When VAKURO_HOME is set, Vakuro should keep all of its user-scope settings inside that folder. Today the per-user settings store still lands in the user's normal config location. Native libraries are also looked up in the program folder, which may not be where they are installed. Both make a self-contained or relocated setup unreliable.

Right now main() binds the native libraries from ProgramFolder(), and it never places the QSettings user store before anything opens one. WriteInstallDir and any other user-scope QSettings therefore write into the platform's default config folder, even when VAKURO_HOME names a private home. I want main() to call PlaceUserSettings() early, straight after the application identity is set and before any settings are read or written. WriteInstallDir calls it as well, so the tests and other entry points behave the same. Library binding moves to LibraryFolder(), which separates where the libraries live from where the executable sits. The version dialog needs the same split, and user data paths move to DataFolder() or ShippedPath().

Placing the store once in main() is cheaper than touching every QSettings construction, but the call probably has to be idempotent because WriteInstallDir repeats it. The test should check that the Korvel/Vakuro.conf store sits under the home folder and that the ordinary config folder stays empty.